The "No budget file is open." failure (text 30065) is written out separately in several session operations: saving a copy, compacting, changing the password and running a change. The copies could drift apart in wording or ID. Every place should report it from one shared definition. The copy-to-file path should also be tidied so it reports a failed write once instead of twice.

In SessionBackup::saveCopyTo, SessionFile::compact, SessionFile::changePassword and SessionState::change, each site builds Result::failure(tdmText(30065, "No budget file is open.")) by hand. SessionState is the state all these classes share, so a static on it that returns this failure is the obvious single home. Those operations reach SessionState through m_state, and it is where change already lives. I call it as SessionState::noFileOpen() everywhere. Other callers may still build the text by hand and need a look.

In saveCopyTo, the check for a target equal to the source and the check for an old file that cannot be trashed both return the same 30059 "could not be written" message. I fold them into one condition. The overSource flag comes first and short-circuits, so moveFileToTrash is never called on the budget file itself. That ordering is the one real edge case.

Tests should pin three things. Copying onto the open file fails with 30059 and leaves the original in place. A target that cannot be trashed also fails with 30059. Each operation called with no file open returns the 30065 message unchanged.